The Smart Rename hand-off (renaming files from result rows and passing the rows' name parts to the Email tab) takes the whole Store, as its sibling Smart Rename classes do today. That ties it to everything the Store owns. Its real needs should be stated: the Smart Rename settings and file access, plus a way to hand names to the Email tab. The hand-off can then be built and tested apart from the full Store.

Today SmartRenameHandOff holds a Store reference next to the Renamer and the SmartRenameRun, and reaches through it for whatever it needs. SmartRenameRun, SmartVariants and SmartRenameEditors are moving to one shared SmartRenameDeps value. In the Store constructor that value is built as m_smart, *this, *this, m_files, so the hand-off should take the same value and not keep Store. The only other thing it uses the Store for is handing rows to the Email tab. For that I want a narrow EmailHandOver reference, and the Store itself is passed in as that reference. This is better than putting the email path into SmartRenameDeps, which the editors and variants never need. It is also better than leaving Store in place for the hand-off alone. The file comment should say "the one batch rename" and no longer name the Store. The forward declaration of Store goes, and the headers for the hand-over interface and the settings are included.

The bodies in the source file probably still call m_store, for the settings, the files and the email hand-off. I need to go through them and send each call to m_deps or m_email. Store has to implement EmailHandOver, which still needs a look. A test should build the hand-off with a fake EmailHandOver and check that delivered rows, with left-out rows filtered as before, reach the fake. It should also check that renaming still goes through the Renamer's single batch.